A run killed while it links the seed file beside the output folder can leave a private seed name there, and the next run should clear it as it clears other leftovers. That cleanup must never remove same-shaped names made by the user or by processes the output list does not record.

Stale-output cleanup already removes private ".<name>.<pid>.<k>.new" files and "garbage" temporary folders that a killed run leaves inside the output folder. The seed file is probably written beside that folder through a private link name and then unlinked, so a kill just before that unlink leaves ".seed.txt.<pid>.<k>.new" in the working folder, outside what cleanup and the end-to-end leftovers check look at. I widen the end-to-end leftovers check to walk the whole run folder, and I add an "unlink:" hold to the interposer so a kill can land right before that unlinkat. A new SeedLinkedNotUnlinked case then checks that the next run removes the seed leftover.

Reaching beside the output folder makes look-alikes more of a worry. Matching names by pattern alone would delete files the user made, so only names from processes the list records should go. The claimAndRemove unit test should pin this down. It plants pid-1 private names, ".removed" variants, a seed look-alike in the work folder, both shapes of garbage folder, and a private list name that holds a valid header. Then it runs claimAndRemove twice, covering a first run into a user-made folder and a later run, and checks that every one of these survives.